Walking a directory tree through the platform layer costs a full search per directory. That search fills in size, time and short names that the walk never uses, and it is slow on network shares. Directories whose names fall outside the ANSI code page cannot be told apart from reachable ones. The walk needs a cheap listing of names and attributes, callable from several threads at once, that also says when an entry cannot be reached.

Today the platform interface has only FindFiles, which builds a full TSearchRec for each match and closes the search on return. A walk that only needs names and whether an entry is a directory pays for size and time on every entry. On Windows it goes through the A functions, so a name with no ANSI form turns into something useless. I want a separate virtual that returns names and attributes for a whole directory, with a flag for the entry whose name has no ANSI form, not even a short one. That entry gets a '?'-marked name that can only go in a message.

The base implementation falls back to FindFiles over "*.*". An empty root lists nothing, so an empty result counts as success when the directory exists. Win32 can use the W call with the basic info level and large fetch, and fall back where those are rejected. POSIX uses readdir and stats only for unknown types and links. The search will call listings from a pool, so the header must say that FindFiles and the listing may run concurrently, and the fake platform needs holds for slow-share tests. Tests should check the names, the hidden and directory bits, "." and "..", that a non-ANSI directory is either reachable or flagged, and that a missing directory returns false.